Each modem command waits for its answer in its own way. The final-result wait, the dial, and the program commands each have their own loop. There are two silence constants, both 500 ms. There are three separate helpers for "until silence", "until the answer stops growing" and "until a hard limit". These copies behave slightly differently and will drift further apart. I want every command to wait through one shared mechanism with one default silence, and each command should still be able to choose its own decision rule and bounds.

Today WaitResult and Dial each loop on WaitForText with a relative timeout, kSilenceMs or kDialSilenceMs, and call ExamineResponse after each signal. Dial also tracks whether anything was heard at all. The program-command file has three templates of its own. AwaitUntilSilence waits with a relative timeout. AwaitUntilQuiet keeps a deadline that moves only when the decider reports more progress. AwaitUntilLimit keeps a fixed deadline. All three poll m_hResponseEvent through their own wrappers.

I'll fold these into one private member wait. It takes a description made of three parts: a decide callback that gets the answer and a progress out-parameter, a silence, where 0 means none, and a limit, where 0 means none. It waits until the earlier of the quiet deadline and the limit. The quiet deadline moves only when progress goes past what was already reached, so chatter that the decider doesn't count can't hold a command open. This is the property FetchSlot relies on. The limit is fixed from the start. The wait returns both the result and whether any text arrived, which covers Dial's "heard but undecided" case. A plain relative-timeout loop would be simpler, but any signal restarts it, so it can't express the other two bounds. For the common case, a helper builds a wait on the final codes where every unit counts, so WaitResult behaves as before.

kSilenceMs moves into the class as a public static so every file shares it, and kDialSilenceMs goes away. WaitForText is dropped, and every caller of it and of the old templates needs converting. A wait with both the silence and the limit at 0 would wait with no deadline, so each caller must set at least one. Tests should pin down three things: a steadily growing answer is never cut off, text that doesn't add progress doesn't extend the wait, and the limit ends the wait even while text keeps arriving. They should also check that Dial returns 1 when it hears undecided text and 0 when it hears nothing.